When a file that is too large to keep whole is counted a block at a time, each block is counted on its own and then merged into the running counts. The threads start over on every block, so cutting and counting is repeated per block. Also, a lone file larger than a first block is not counted until it has been read. What is wanted is a way to count a text that arrives in blocks, on several threads, with the same counts as counting the whole text at once. The counts must also not refer to a block's memory once that block is reused.

Today count_in_blocks calls count_text on each block with all the threads, then merges the block's word_counts into the file's counts, passing a function that copies each word into words_. Every block therefore builds fresh per-thread counts and a fresh word_counts, and the order of first occurrence is rebuilt by the merge. The first block is also as large as block_size, so a single big file waits a long time before counting begins. I want a counter that lives across blocks. Its threads keep their token_counts from block to block, and the totals are added once at finish.

The hard part is lifetime. token_counts currently stores each token's word as a view into the text, both in words_ and as the key of long_index_. Once the caller overwrites the block, those views dangle. So I let token_counts take an optional word_store. A new entry is then stored as the store's copy. The long index only inserts the copied view after a lookup with the borrowed view misses, so known words are not copied again. Copying only new words is cheaper than copying every token. Making the reader keep every block alive would defeat reading in blocks.

The counts that block_counter fills need words that outlive the counter's own stores, so the caller supplies a word_keeper. In frequency_analysis that keeper is words_.keep. Blocks must end where a cut starts anew, such as after a line feed or at the text's end, so that splitting by blocks matches count_text's splitting. The file-level decision to count in blocks should also cover a lone file larger than the first block, with read_text_file_in_blocks given a smaller first block size.

The test cuts a text into blocks after every lines-th line feed and counts each block. It then overwrites the block with '?' so that any view still pointing into it would show up as a wrong count. The text mixes CRLF, empty lines, mixed scripts, repeated single characters, a word longer than 14 bytes (over the short-key limit, so it goes through the long index) and a last line with no line feed. It runs over several line counts, 1 to 3 threads, and piece sizes down to 1, and checks the result against count_words of all tokens. A real text counted in 3000-line blocks must also equal count_text of the whole text.